Evaluating a series of many short export files without charts leaves the cores underused. The writer or one slow file stalls the workers because only a couple of results may wait per thread. Batch runs without curves should keep every worker busy. When curves are kept, memory must stay bounded.

Right now RunSeries calls EvaluateInOrder, which lets at most two results per thread wait in slots for the in-order consumer. That limit fits results that carry a full curve for the charts, since one of those may hold millions of points. Without a hook, keepCurve is false and a result is small. The tight window then makes workers stop whenever the writer or a single slow file holds up the head of the queue. I could raise the window for every run, but that would inflate memory in exactly the case the limit guards against.

So I want the depth to depend on what a result holds. I'll give EvaluateInOrder a waitingPerThread parameter and pass 2 when curves are kept and 32 when they aren't. Inside, a value of 0 should be clamped to 1. Every other caller of EvaluateInOrder probably needs updating for the new argument. A test should pin down that output order and early stop stay correct with both depths, and with a depth of 0.